After an Enter in a field, the month grid on the window tells the view which rows have changed. On screen, though, those cells may not be redrawn at once, so the user can see stale values until something else forces a repaint. The wanted behaviour is that the visible rows that changed are repainted promptly and the unchanged rows are left alone. This keeps the display correct without the cost of redrawing the whole grid.

The existing test JedeFuellungMeldetNurGeaenderteZeilen already checks that each fill reports only the changed rows and never resets the model. That covers the model signals but not what actually reaches the screen. The view might ignore or coalesce the dataChanged notifications, or the update might be aimed at the wrong region, and the user would still see the old value. The tests are in German, so I keep the new helper and test names in that style. Whether the grid code itself needs work, for example calling update on the visual rectangles of the changed rows, still needs a look in the view class.

To pin this down, I add a test that installs an event filter on the viewport and gathers the union of all paint event regions. Before it installs the filter, it drains pending events a few times so the initial layout paint does not pollute the region. It then shortens step 1 of the individual case by one month, so month 12 moves into step 2, and processes events again. The test asserts three things: the cell value at row 12 + 2, column 5 is now "2", the painted region contains that cell's visualRect, and the painted region does not intersect the cell at row 5, column 5. Row 5 should be unaffected, and this proves the repaint is not a blanket full-viewport update. The check on the changed cell assumes that row 14 lies in the visible area of the fixture's window.